The link context answers "which link is active" and "what are its reply timeout and resend count" through five hand-written switches over the card type. Each switch lists CAN, USB and a default of RS-485. Adding a medium means editing every switch, and one missed spot quietly falls back to the serial link. The getters also read the settings record directly, while the setters go through the links. The rest of the program should be able to work with whichever link is chosen through one common interface, with the card-type-to-link mapping living in a single place.

Today LinkContext owns three concrete links: SerialLink, CanLink and UsbLink. Five inline functions each switch on GetCommCardType(). They are ActiveLinkThread, GetCommTimeout, SetCommTimeout, GetCommResendCount and SetCommResendCount. Each one has kCardCan and kCardUsb cases and a default that means RS-485. The getters for timeout and resend count read settings_.can, settings_.usb or settings_.serial fields directly. The setters call the link's SetReplyTimeout or SetResendCount. So reads and writes reach the same data along two different routes, and the card-type mapping is copied five times.

The cause is that the links have no common type. Every caller that wants "the chosen one" must pick a concrete object itself. The links already share almost the same surface: Open, Close, IsOpen, GetLinkThread, LinkBusy, SetReplyTimeout, SetResendCount, SetNoticePoster, SetTrace and LastError. In the CAN and USB headers I am making each link derive from a Link base class and mark those members override. GetLinkThread keeps its covariant return type (CanThread*, USBThread*), which is presumably a LinkThread subclass. Each link also gets a Medium() that returns MediumOf(its card type), and ReplyTimeout()/ResendCount() getters that read its own settings. With that in place, the getters in LinkContext no longer need to know the settings layout. The serial link needs the same treatment, and Link.h with LinkMedium and MediumOf/MediumAt has to exist. Those still need checking against what I write there.

I could keep the switches and only route the getters through the links. That removes the duplicated field access but keeps five copies of the mapping. I could also hard-code an array indexed by card type, but the card-type values may not be 0, 1, 2 in link order. Instead I am adding a single LinkOf(cardType). It walks serial_, can_ and usb_ and returns the one whose Medium().cardType matches, falling back to serial. Each link states its own card type, and only one function has to know the list of links. Active() is LinkOf(GetCommCardType()), and the five old functions become one-line forwards to Active(). LinkAt(index) maps through MediumAt(index).cardType, so the order of the medium table, not the member order, decides iteration.

Edge cases follow from this. An unknown card type must still yield RS-485, as the old default branch did, so the fallback returns *serial_. LinkAt depends on MediumAt being defined for every index a caller uses, and its bounds belong to that table. LinkOf trusts that serial_, can_ and usb_ are non-null, which the old code also assumed. Active() is const but returns a non-const Link&. That is acceptable because the links are held through unique_ptr, but it means "const" context callers can mutate the active link. ActiveLinkThread's contract, null while the link is closed and meant for the UI thread, stays the same.

Beyond the headers, callers that switch on card type to reach a concrete link elsewhere are candidates to use Active() or LinkAt(). I will look for them, but their conversion is not required here. Serial(), Can() and Usb() remain for code that needs medium-specific calls like SetAdapter or LastFailure.

Tests should pin down several things. LinkOf returns the matching link for each of the three card types and serial for an unrecognised value. Active() follows SetCommCardType. SetCommTimeout/SetCommResendCount on the active link show up in that medium's settings record and are read back by GetCommTimeout/GetCommResendCount, while the other media's settings stay untouched. LinkAt(i).Medium() equals MediumAt(i) for every medium index.